On the receipts form, the Find, Unpaid, Monthly summary, Quarterly summary and Yearly summary buttons do nothing. Their handlers are empty placeholders that only say what they should open. These windows now exist, so each button should open its window modally. The window should be owned by the form and freed on close. The monthly and quarterly summaries need the year currently shown on the form. The customer-import and product-picker buttons must stay inert, because the customer registry and the warehouse are not built yet. Their placeholders should say that plainly instead of reading as pending wiring.

Today TfrmRicevute has a run of click handlers that only hold "TO WIRE" comments. A header comment says each should open another area's window as a fresh instance owned by the form, shown with platform::ShowModal and then freed. cmdTrovaClick, cmdSospeseClick and the three summary handlers do nothing at all. cmdImportaClick does nothing either. ImportaArticolo builds a "ric_art_" tag from DueCifre(riga) and then discards it. The missing piece was the target windows. The search, unpaid-receipts and summary forms are now created in CreateForms, in slots 27, 28, 30, 31 and 32.

I won't build and show each form inline. Each area exposes an opener, and I call that: receipts::ApriTrovaRicevute, receipts::ApriSospese, output::ApriRiepMensile, output::ApriRiepTrimestrale and output::ApriRiepAnnuale. This keeps the per-window setup next to the window itself. The old comments asked for lblMemory set to "ricevute" on the search form and a trimmed year on the monthly and quarterly forms. I pass lblAnno->text() to the two summary openers. I don't trim it here, because the summary code trims the year itself: TitoloRiepilogo and CalcolaRiepilogo both apply common::Trim. Whether ApriTrovaRicevute sets the "ricevute" caller tag still needs a look when I write it. The yearly opener takes only the parent, since the old note says that form reads frmRicevute->lblAnno itself. The form needs includes for frmtrovaricevute, frmsospese and the three frmriep headers.

The import handlers stay empty, but their comments change to say why. The customer search, with caller tag "ricevute", waits on the customer registry. The product picker, tagged "ric_art_" plus the two-digit line, waits on the warehouse. ImportaArticolo no longer builds a tag it throws away; it just marks riga as unused. I also rewrite the header comment so it no longer reads as a to-do list.

For tests, I'll extend the existing table in CheckAndPrintoutButtonsOpenTheirDialogsWithTheFieldText. It should assert that each of the five buttons opens a dialog of the expected class: TfrmTrovaRicevute, TfrmSospese, TfrmRiepMensile, TfrmRiepTrimestrale and TfrmRiepAnnuale. A sharper test could also check that the monthly and quarterly summaries get the form's year, but the minimum is that every button reaches the right window.